Three screen tests in the report suite (TieneCadaComprobanteConSuImporteExacto, CadaCifraBajoSuEncabezado and UnCambioDeTasaNoCambiaLoLiquidado) each begin with the same six-line setup. It sets the four-decimal amounts, opens the screen, takes the proposed number, lists March of 0002, records it with F2 and checks the row exists. When recording fails, the assertion only reports that a count is not 1, and the user-visible messages that explain why are lost. I want that setup written once, and a failed recording should say what the screen told the user.

Each of the three tests does the same thing today. It calls ConCuatroDecimales, opens the scene, reads the Numero field, calls Listar, presses F2, and then runs ASSERT_EQ to check that V_MV_CORVAN has exactly one row for that LIQUIDACION. This is copied word for word in every test. If the recording fails, all that gtest prints is the count mismatch. The scene already collects the messages shown to the user through e.Mensajes(), but nothing uses them here. That leaves me guessing whether a dialog, a validation or an engine error stopped the recording.

I'll pull the sequence into a free function next to Listar and Registros, called MarzoGrabado, which returns the number. A gtest ASSERT_* cannot go in a function that returns a value, because the fatal assertion macros only work in void functions. So inside the helper I use EXPECT_TRUE and stream in the joined messages. The function returns the number when the row is there and an empty QString when it isn't. Each caller then runs ASSERT_FALSE(numero.isEmpty()) so the test stops before Ver or the SQL comparisons run against a recording that doesn't exist.

I considered making the helper void and writing the number through an out-parameter, which would allow ASSERT inside it. The caller would then have to check HasFatalFailure() anyway, and the value-returning form reads more naturally at the call site. An empty string works as the failure value because a proposed number read from the field should never be empty once the row has been counted. The cost is that a failure produces two reports: the expectation carrying the messages, then the bare assertion. That's acceptable, since the first one carries the diagnosis.

The comparison stays exactly == 1, with the same query text built by concatenating the number, so the tests check the same thing as before. I also keep the order Abrir, then reading the number, then Listar. The number has to be read before listing because the helper relies on the value proposed when the screen opens. The line in UnCambioDeTasaNoCambiaLoLiquidado that captures CifrasDeSql right after recording still works, because it receives the same numero.

Elsewhere, the recalculation code now shares its statement-opening retry loop under the error dialog, which is a similar deduplication. It shouldn't change what these tests observe, though the message text they report on a failure may come from that dialog path. To check the helper, I want the three tests to pass unchanged on every backend. I also want to break the recording once to confirm that the failure output includes the user-facing messages and that the test stops there.